A spline item turns its Bézier segments into drawing elements the moment it is asked to flatten. That happens even when nothing will ever read those elements: an import that places its paths, a move, a repaint. For large drawings this is wasted work. The elements should be produced only when something actually reads them. Whatever happens in between must not change the result: edits, moves and their undo, transforms, loads, copies, or refits that were never flattened. The elements must stay exactly what immediate flattening would have produced, so nothing downstream can tell the difference.

Today `CSplineItem::MakePktArray(level)` goes straight to `FlattenSegments`, and the variant that takes a levels array does the same. So every call pays for a full flattening. The import shifts points and segments and then flattens again. A transform is followed by a fresh flattening. The cost lands even when the caller only wants to draw or measure, and those can probably be served from the segments alone. The elements are derived data, fully determined by the segments and a level, so there is no reason to build them before someone looks.

My plan is to record a pending flattening instead of performing it. `MakePktArray(level)` empties `m_PktArray`, notes the level and marks the flattening pending. Readers reach the elements through an accessor on `CVectorItem` (`Elements()`), which builds them first if they are pending. That covers `DrawPkts`, `RecalcExtents`, `RecalcPktExtents`, `PktPtr` and `Pkt`. I prefer this over caching by fingerprint alone. `FlattenedFromPoints` already compares fingerprints, but that only detects staleness after the fact; it does not avoid the work. Two cases stay eager. With no segments I still call `FlattenSegments` directly. With an explicit levels array I also flatten at once, because the deferred state only remembers a single level.

The tricky part is keeping results identical. Asking `IsClosedCurve(0)` can alter the keep-open bit, and the eager path asked it. So the deferred path must still ask it at the moment of the call. `MakeCurves` replaces the segments, so a pending flattening has to be settled before that happens. Otherwise a refit with no later flattening would produce elements of the new shape instead of the old one. `FlattenedFromPoints` needs a pending branch that compares the pending level and the segment fingerprints, skipping the element fingerprint because there are no elements yet. `CopyObject` must first clear whatever the target had pending. When it takes the arrays over, it must carry the pending state and level with them. `FlattenSegments` itself clears the pending flag. The transform path also needs checking: after a transform, the elements should read as empty until the next flattening, as they would have eagerly.

The other readers of `m_PktArray` in `CVectorItem` and in subclasses still need a look. Any direct access that bypasses `Elements()` would see an empty array while a flattening is pending. For the spline's own drawing and extents I have to make sure they use segments rather than elements, or the laziness buys nothing at paint time.

For tests I will build two identical splines. One flattens and immediately reads `Pkt()`; the other only calls `MakePktArray`. I then compare them with `ExpectSameArrays` after each step: creation, an edited point refitted, an import-style shift of points and segments and its undo at level 4, a rotation by `CMat2d` and its inverse, a refit without flattening, a store and load, and a copy taken while the load's flattening is still pending. After the rotation I also check that the lazy item's `Pkt()` is empty.

To prove the work is actually skipped, I make the build step a virtual hook. A counting subclass then checks three things. First, three rounds of `OnDraw`, `InvExtents` and `Extents` never flatten, and each draws one `StrokeAndFillPath`. Second, a move followed by `MakePktArray` still counts zero flattenings. Third, the first real read counts one, and neither `GetLength` nor a further draw flattens again.